Asking for a time range still costs as much as reading whole files: every station file is read and checked from its first line, and a reader only stops somewhere after the range's end. On long recordings this is slow. Reading should touch only what the requested seconds need. Notes on bad lines should cover only the range, so that two ranges side by side report each line exactly once.

Today TrialsReader offers head() and next(), so a reader walks the lines from the head onward, noting everything it passes. StationReaders takes an optional `end`, and each fill stops at a stream's first second at or after it. That bounds the tail but not the start. Its notes also cover every line read, so adjacent ranges probably both note the lines near their shared boundary. The rows come in time order, so I can bisect byte offsets. To do that, LineSource needs size(), read_at(), seek() and a per-line offset. A probe must not trust a single row. A row counts as a landmark only if the next row is a later pass on the same clock within kStampTolerance, and the last row of the file needs no such follower.

I start reading an hour before `from` so the reader knows the passes and the clock at `from`. Notes are limited to the lines from the first row at `from` to the first at `to`, using byte offsets. Because both ranges find that boundary row the same way, they agree on it. Once the range reader stops at `to` itself, the `end` cutoff in StationReaders can go, and each stream is simply read to its own end. Line numbers after a seek count from the seek point. LineSource::in_file maps them to whole-file numbers lazily, so a reading that notes nothing never scans the earlier lines.

Edge cases include a missing `from` or `to`, a `from` past the last row (the file's size is returned), lines longer than a probe chunk, and CR line ends. Tests should pin down three things: a range gives the same seconds as a full read filtered to that range, adjacent ranges note each line once, and a damaged row near a probe point does not misdirect the bisection.